On the Recents settings page, the buttons that pick how many recent items to show (10, 20, 50, 100) act like loose toggle buttons. A screen reader does not announce them as one choice among several, the arrow keys do not move between them, and toggling one through assistive technology checks it without saving the count. The picker should be heard and navigated as a group of radio buttons. Choosing a count by any means, keyboard, mouse or screen reader, should store it. Pressing the chosen count again should leave it chosen.

Right now the segments sit in a QButtonGroup with setExclusive(false), and each one saves the count only from its clicked signal. Because the buttons are checkable but not exclusive, Qt's accessibility layer reports them as check boxes, not radio buttons. A screen reader's toggle action changes the checked state without emitting clicked, so setRecentsCount never runs and the stored preference drifts away from what is shown. Non-exclusive checkable buttons also let a second click uncheck the current choice.

I'm making each segment auto-exclusive and letting the group be exclusive, because a checkable button that is exclusive is what Qt presents as a radio button and moves between with the arrow keys. The save moves from clicked to toggled and ignores the off edge. That way it runs however the button came on, and turning a neighbour off as a side effect does not write anything. The catch is draw(). It sets every segment's checked state from selectedCountIndex, and a stored count that matches no segment needs all of them unchecked, which an exclusive group refuses. So draw() turns exclusivity off, sets the states, and turns it back on. Each segment gets a QSignalBlocker during this, because with toggled now wired up, redrawing would otherwise write the count again and call draw() recursively.

The test should query the accessible interface of count.50 and check that its role is RadioButton. It should then run the toggle action and confirm three things: the stored recentsCount becomes 50, the countText reads "Show 50 recent items", and the other segments are unchecked. Finally, clicking count.50 again should leave it checked and the stored count still 50.